When the search compares file contents, each file is opened again by its full path, long after the walk has listed its folder. That means a full path lookup for every file. It also means a folder that was renamed or replaced between listing and reading can send the read to some other file. The descriptor the walk already held on each folder should be kept and reused for the reads in that run. It should be closed when the reads are over.

Right now the walk opens each folder, measures its entries in statJob, and closes the descriptor straight away. After that, the table keeps only the folder's path, its native form, its identity and an identity state. idState becomes 1 on the first identity and 2 once a second, different identity turns up. I want the table to take ownership of that descriptor instead. consume should hand it over with std::exchange so that Job's new destructor cannot close it a second time. Any descriptor the table refuses has to be closed on the spot. Otherwise it leaks.

A handle is only useful for a folder with exactly one identity. If SetFolderIdentity sees the folder replaced mid-walk, a handle on either of the two versions would miss files that were found in the other. So that branch drops any handle already kept, and KeepFolderHandle accepts one only while idState is 1. FolderHandle passes the native path and the identity, or null when there is no single identity, to the holder. That way the holder can probably decide whether to trust or reopen the handle. Returning -1 means the caller falls back to the path. Readers run on many threads, so the holder sits behind a shared_ptr, like ChangedSet, and must be safe to call from any of them. clear() needs a fresh holder, and AddFolder has to grow the holder so it tracks the folder count.

Keeping one descriptor per folder can run out of file descriptors, so the run should raise the limit. That raised limit has to outlive the table's handles. Tests should pin down a few things. A replaced folder gets no handle. A refused descriptor is closed. FolderHandle returns -1 for a folder index that is out of range. And CloseFolderHandles actually releases the descriptors.